When the program prints to a PDF file, it ignores the file the user chose in the print set-up. It writes a file named after the document instead, beside the chosen one. The job should write to the chosen file. Later documents in the same job should be numbered beside it without overwriting anything. The user should be told where the output went.

Right now beginPrintJob sets the document name. For a PdfFormat printer it then takes the folder of the current output file, or the home directory if none is set, and asks pdfPathForJob for a name built from the document name. That helper adds " (2)", " (3)"... while the file exists. The chosen file name itself is thrown away, so "auto.pdf" becomes "Rfi.txt.pdf". I want the naming kept in one shared place in the common UI printing code, nextPrintFile. It should know the file picked at set-up, give the first document that exact file, and number each later one beside it, never over an existing file. It should also record what was written so callers can report it. beginPrintJob then only sets the doc name and delegates. pdfPathForJob and its declaration go away. For a real printer nextPrintFile returns empty, as beginPrintJob does today.

The tests need to set outputFileName before each job. For the auto-print of several reports they should expect "auto.pdf", "auto (2).pdf" and so on. They should check that an interactive print reports the file it wrote through the presenter, while auto-print still shows no messages. I still need to check where reportPrintedFiles is called for each path.